The GPS Locator can only place one photo at a time, by clicking the map or typing a latitude and longitude. Anyone who carried a GPS logger on a walk has a GPX track that already tells where every photo was taken, yet each position still has to be entered by hand. I want to load one or more GPX files and see the track on the map, with a marker for each photo of the list whose time falls on it. Clicking a marker should select that photo. One action should then write all those positions, in place or into copies as "Save GPS data" does. I also need a way to give the camera clock's offset from UTC when the photo's own offset is wrong or missing.

Today the Locator widget holds a LocatorModel, the loaded path and a `saving_` flag. Its slots cover stepping through photos, clicking positions, clearing markers and saving through the run controller. Nothing in it knows about a track. The map side exposes calls for markers and addresses only, and the header pulls in nothing from the GPX reader or any placement logic. So there is nowhere to keep a track, no record of which photos it places, and no way to tell the map to draw either of them.

I want the widget to own a `Track` and a vector of `PhotoMarker` entries, which the map-services header defines with an index, a latitude, a longitude and a name. I also want `placed_paths_` kept in step with the markers so that "Place all" writes exactly what the map shows. Placing a whole list means reading every photo's date and offset, and that can be slow. I will run it on a private `QThreadPool` limited to one thread and watch it with a `QFutureWatcher<ListPlacement>`, following the pattern the preview already uses. The result comes back as one struct holding the markers, the paths and a count, and it is applied on the GUI thread. I considered doing the placement synchronously inside `LoadTrack`, but a long list would freeze the map. Re-using the preview watcher would tangle two unrelated jobs together.

Edge cases. Placement can be restarted before the previous run finishes: a new track may be loaded, or the camera clock may be edited. So I keep `placement_generation_` and drop any result whose generation is stale. `placing_list_` tells tests and the buttons that a placement is still in flight. An unreadable GPX must show a message, change nothing and make `LoadTrack` return false. A clock offset typed in the wrong format should be refused rather than quietly ignored. "Place all" must stay disabled until some photos are placed, and also while a save or a placement is running. That calls for a `placing_` flag and a single `EnableButtons` function, which `SaveGPSData` should call instead of toggling `save_button_` directly. The destructor has to wait on the placement watcher too.

Elsewhere, the constructor sets the pool to one thread and connects the map's photoMarkerClicked signal to NextPicture, checking the index first. BuildWidgets gains the load-track button, the "Place all" button and the clock edit. New signals, `trackShown` and `placeFinished(BatchSummary)`, let callers and tests wait for each step.

A test should pin down several things. A missing GPX returns false and shows one message. Loading a track with three points places only the photos whose times fall inside it, respecting each photo's own offset, and puts the right interpolated markers on the map. The panel text reports the point and photo counts. Clicking a marker selects its photo without adding a position row. Typing "+00:00" for the clock drops the photo whose time now falls outside the track, and clearing the field brings it back. Finally, "Place all" writes the copies.